A few source lines run past the project's column limit, and the comment and initializer alignment is out of step with what the formatter produces. In the CSV line builder, the any_special check and the format_double call are two such overlong lines. Wrap and align these spots the way the formatter does, with no change in behaviour, so that a formatting check comes out clean.

In the CsvLines constructor, two statements are longer than the column limit the other files follow. One is the guard that skips a text column when any_special finds nothing to quote across the column's bytes. The other is the length computed by format_double into digits_ at at * kMaxDoubleText. Elsewhere the same thing shows up: parallel_for's signature, the tree_batch call, a few comment blocks and trailing-comment alignment, and DateBand's initializer list. So this is a formatter pass over the whole project, not a logic change. I break the if so that continue sits on its own indented line, and I wrap the const std::size_t len initialization after the equals sign, the way the formatter would.

I could pull the offset loads into locals to shorten the guard, but that changes the code's structure for the sake of layout. Plain wrapping keeps the token stream identical. Nothing needs a new test. The existing CSV output tests should keep passing byte for byte, and the formatter in check mode should report no diffs.